Systems saved by older versions can have shapes that contain each other through their parent links, for example Washing inside Rinsing and Rinsing inside Washing. Opening such a system can hang or overflow the stack. It should open with the loop broken, and the modeller should get one notice naming the affected things.

Today OpenSystem sets the caption and goes straight to SystemDiagrams::LoadSDTable. Nothing checks the ParentID chains in tblShape first. A cycle among the parent links means any walk up or down the containment tree never ends, which is probably where the hang or stack overflow comes from. Guarding each walker separately would leave the bad rows in place and repeat the work in many spots. So I plan to repair the data once, at opening and before anything reads the tree. A ParentLoops::BreakParentLoops routine will detach the shape where each loop closes and return the names it freed.

The UI side stays small. If the list is empty, nothing is shown. Otherwise there is a single exclamation MsgBox with the names joined by commas and "was" or "were" chosen by count, so several loops still give only one message. The test builds the two-shape loop by updating ParentID directly and runs the opening in a child process with an alarm. It expects exactly one message containing "inside itself", and exactly one of the two shapes left without a parent.